The option screen tests swap the game's message window for a fake that only records the text speeds it is given. They never touch the dialog box the game actually uses, so they cannot show that picking a word speed on the options page really changes how fast the on-screen text plays. The tests should run against the game's real dialog box and check its actual text speed after each choice. Tests that press Enter to reach the next script must also keep working now that the real window handles the input.

At the moment `StartWith` takes the current stage factory, points its `message` entry at a lambda that builds a `SpeedMessage`, and installs it with `SetStageFactory` before `StartGame`. `SpeedMessage` is a `MinimalMessageStage` that overrides `SetTextSpeed` to push each value into a vector. `EachChoiceWritesAndApplies` clears that vector before each choice. For the word speed row it expects exactly `{0}`; for every other row it expects the vector to stay empty. That proves a call was made. It does not prove that the window players see ends up at the configured speed. The fixed `{0}` also only makes sense if the word-speed case's value happens to be zero.

I want the tests to use the real window. After `StartGame` I'll get the stage from `game->GetMessageStage()` and `dynamic_cast` it to `avg::GameDialogBox`. I'll assert it is non-null so that a different stage type fails loudly instead of crashing later. The member type becomes `GameDialogBox *`. The `MinimalStage.h` include gives way to the `GameDialogBox` header. The whole `SpeedMessage` class and the factory override go away, so the test no longer changes global factory state. I considered keeping a recording subclass of `GameDialogBox` installed through the factory. That would still test a modified object, and reading the speed back through `GetTextSpeed` is both simpler and more honest.

Without a call log, I need another way to tell that rows other than word speed leave the window alone. Before each choice I'll call `SetTextSpeed(5)` as a sentinel. Afterwards I'll expect `GetTextSpeed()` to equal `float(c.value)` for `orWordSpeed` and to equal 5 for every other row. I compare with `EXPECT_FLOAT_EQ`, since the getter's float return type is probably what it holds internally. One thing still needs checking: the sentinel only works if 5 is not a value any word-speed choice writes. Otherwise a word-speed case that failed to apply would slip through.

The real dialog box changes how Enter behaves. A minimal stage probably moves on at once. The real one likely animates text, so the first Enter may just finish the current line and a later one advances the script. Both `ClosingAutoSaveSkipsTheSaveAfterExtCall` and `ExtCallSavesWhileAutoSaveIsOpen` currently press Enter once, run three steps, and assert that the script is "B". That is fragile against real timing.

I'll add a small helper in the fixture. It presses Enter and runs ten steps, repeating until `game->GetScript()` is "B" or twenty rounds have passed. The existing `ASSERT_EQ` on the script stays after the call, so a loop that runs out still fails clearly instead of hanging. The bound keeps a broken build from spinning forever. Stopping as soon as "B" is reached matters for the auto-save cases: extra Enters after the switch could trigger further actions and blur the save-file checks. The first of those tests still expects no save file "0", and the second still expects one.

The tests should pin down three things. Choosing a word speed sets the real window's speed to the configured value straight away. No other option row changes it. The ext-call auto-save behaviour holds when the story is advanced through the genuine dialog box.